Several rules and engine sources each carry their own private copies of the on-board check (files and ranks 1 to 9) and an integer absolute-value helper. These should come from one shared place so the copies cannot drift apart. The copies also vary between constexpr and plain inline.

This file defines its own on_board(x, y), true for 1..9 on both axes, and abs_i in its anonymous namespace. aigoma_kiku uses abs_i to decide whether a checking piece marked 9 in oute is adjacent to the king, meaning both coordinate differences are below 2. Some of the other rules and engine files repeat the same pair under a slightly different name (iabs) and qualifiers. I want one board header that every file includes. It is better to move these helpers there than to leave each copy in place or have files borrow helpers from one another.

Here I include rules/board.h, delete both local helpers, and use iabs in the adjacency test. The shared helpers must have the same meaning as the ones they replace, and the shared header has to provide iabs and on_board. It probably has to provide is_drop and the cell mappings as well, since other files now use them. A test should pin down that aigoma_kiku still returns the same answers for adjacent and non-adjacent checkers. It should also confirm that BAN is left as it was found afterwards.